Several helpers across the numeric, tuple, pair, block, series and URL code are declared and defined but appear to be unused. Examples are integer_set_cell, the pair constructors, tuple_push, series_advance and a batch of block helpers. They should go, so the headers describe only what callers actually rely on and there is less surface to keep correct.

integer_set_cell sets the type to integer and writes the value while keeping the header flags. The header comment singles it out as the only writer that preserves flags. The one caller I expect to find is the unit test that sets kFlagNewLine and checks it survives. pair_init, pair_make_at and pair_push, tuple_push, tuple_set_rgba, url_encode_byte and series_advance are in the same state. So are block_tail_cell, block_advance, the truncate/remove-last variants, the insert and append arg helpers, block_select_value and block_init_ext. I still need to grep each one to confirm it has no remaining caller.

I would rather delete them than leave them documented. An unused helper with subtle semantics, like keeping flags or only advancing when the position stays within the tail, invites drift. With integer_set_cell gone, the comment on the value cell's header should just say type id 11, since every remaining writer replaces the whole header. The integer_set_cell checks in the Helpers test case go too, while the rest of that test case stays. integer_set, integer_push, the pair accessors and tuple_cell stay. The build passing, plus the remaining integer tests, is what shows nothing depended on the removed helpers.